The OpenRow test for a folder reached by many paths builds its expected `found_at` by hand, swapping backslashes for forward slashes. That guesses at how a row becomes a path, and may not hold on every platform. The expectation should follow the project's own row-to-path mapping.

Today the test takes the row, cuts off "quotes.txt", appends "QUOTES.TXT", and replaces every '\\' with '/'. It then compares that string to `found_at` from `open_row`. The hand-made replace is a second copy of the rule for turning a row into a path. I want to use `row_path`, the helper that maps a table row to a filesystem path, and compare against `row_path(spelled).string()`. Another test file's `fold_path` makes the same switch away from its own `std::replace`.

This way, if the separator rule or the native form of `std::filesystem::path` differs, such as on a Windows build, the test follows it instead of assuming '/'. I keep the upper-case "QUOTES.TXT" spelling, because the test still has to show that the on-disk case is what gets reported. The test should pin down that `found_at` equals the mapped path of the on-disk spelling exactly. I should probably check whether other tests still hand-roll the same replace.